Opening an XLSX or ODS file that has a single cell near the bottom-right corner of the grid fails today. The error reads "XLSX dimensions require 17179869184 cells, above the 1000000 import limit", or the ODS equivalent, even though the file holds almost nothing. Such files should import, with the far cell kept at its true row and column. What should still be refused is a cell whose own content is too large. That error should name the sheet and cell and give the byte count and the limit, and it should read the same for XLSX and ODS.

Right now the importers judge a sheet by the area its dimensions cover and not by what it contains. A file whose one cell sits at the last row and column claims about 17 billion cells, so it goes past the 1000000 limit and is refused. The hostile-import table expects exactly that for far_cell.xlsx and far_cell.ods. The limit guards against allocating the whole rectangle. That only matters if the reader materialises a dense grid, so area is the wrong thing to bound once cells are kept sparsely at their file positions.

Raising the area limit would just move the cliff, because any file can still name the corner cell. I would rather have distance cost nothing. The counts that matter stay bounded: the "more than 65536 populated cells" checks remain in the table. A new bound goes on the size of one cell's input. The importer changes that this depends on, keeping cells at their positions and rejecting an oversized cell with a named message, still need a careful look on both the XLSX and ODS paths, so that neither builds a grid from the dimensions anywhere.

In this test file the far_cell rows come out of the error table and move into a new test. For each fixture, that test imports and checks that the first sheet's last cell is at row 1048575, column 16383. Those are the zero-based grid maxima, so this pins down that the positions survive and are not clamped. It also asserts the import succeeded, printing the error if not, so a regression shows the old message.

For the oversized cell I build the input with the exporters instead of a checked-in fixture. One point needs care: XLSX caps a cell at 32,767 characters, so a plain ASCII string long enough to exceed a byte limit could not be written. I use "é", two bytes each, 16,385 times. That is well under the character cap but 32770 bytes, just over a 32768-byte limit, so the test sits right at the edge. I place it at (1,1) of a 2×2 snapshot named "Big" and write it with export_xlsx and write_ods. That needs the export headers and unistd.h for getpid, which makes the temp directory name per process. I read both files back and remove the directory before asserting on what they give, so a failed import check leaves nothing behind.

The test pins the exact message: "sheet Big, cell B2: the cell holds 32770 bytes, above the 32768-byte limit of a cell", identical for both formats. That fixes the cell naming in A1 form, the byte count rather than the character count, and a shared wording between the two importers.